Bitmap fonts currently create a separate texture for every glyph, which multiplies device textures and texture switches when text is drawn. Glyphs should instead be able to share a single atlas texture, each one drawing its own rectangle of it. Engines that cannot support this must keep working as they do today.

The engine interface can make a texture from pixels, look one up by id or name, and make a sheet move. It has no way to express a texture that is just part of another texture. So BitmapFont's load creates one texture per glyph through createTextureFromPixels. To pack glyphs into one atlas, the font needs a texture object per glyph that points at a rectangle of a shared texture. That object has to refcount and load the atlas, so that device resets and unloads behave. I am adding a virtual on Engine2D that makes such a region from an atlas and a ResourceRect. Its default body returns null, not a pure virtual, so other engines compile unchanged. A null result means "cannot". The font then falls back to its per-glyph textures. That way the font never needs to know which backend it is running on.

The Direct3D engine overrides it. It rejects a null atlas, a region of a region, an empty rectangle, and any rectangle that runs past the atlas edge. Its region object holds a reference to the atlas and loads it, and it shares the atlas's surface. Locking a region should fail. Tests should pin down all of this. They should check the reference counts, that the atlas's load count goes up once per region, and that a device reset restores the atlas only once. They should check that the UVs map into the atlas and that releasing a loaded region returns its load.